Drawing ordinary text into PDF pages spends more time than it needs to. Plain text that needs no shaping goes through the shaping cache and is rebuilt for every part. Each line also asks every font it uses for its metrics. Common report text should render faster, with the same glyphs and line heights.

Today TextShaper::shape sends all text through the cache keyed on style and text, unless it is longer than LongestCached. Text that needs no shaping is mapped character by character anyway. For that text, hashing and comparing the key probably costs more than mapping again. mapCharacters also builds a fresh codePoints vector and fresh runs each time. My plan is to skip the cache for such text and map it into a reused member, mapped_, next to uncached_. Reusing the runs' glyph arrays avoids reallocating. That means tracking how many runs are in use and resetting width and needsActualText myself. A forEachCodePoint visitor replaces the vector.

One catch: the returned reference to mapped_ is overwritten by the next call, the same as with uncached_. Callers that hold it across calls still need a look. Stale runs beyond the used count must also be trimmed. Next, PageContent calls lineMetrics on every run. I will store the primary font's LineMetrics in FontStyle once, and only query fallback fonts. Tests should pin down that repeated and alternating texts give the right runs, widths and line heights.